The manager benchmarks for 1,000 small GETs kept 8 in flight repeat themselves. The default-manager and no-cache variants each carry their own copy of the same issue-and-wait loop. The two no-cache variants, one with a concurrent completion queue and one on the main queue, each build their cache-less manager inline, almost word for word. When a variant changes, the copies can quietly drift apart, and then the benchmarks no longer compare like with like. I want one shared definition of the loop and one of the cache-less manager, with every benchmark keeping its current name and measuring what it measures today.

Right now `BM_Manager1000SmallGETs8InFlight` and `BM_ManagerNoCache1000SmallGETs8InFlight` each run the same body. It sets `kRequests` and `kInFlight`, creates a `Latch`, and then for each issued request waits until `issued - kInFlight + 1` completions, drains main-queue work, and issues a `GET` of "small.json" whose success and failure blocks hit the latch. At the end it waits for all requests, reports a skip on failure, and sets items processed. The only real difference is which manager it uses: the fixture's, or a function-local static built without a URL cache on a concurrent completion queue. `BM_ManagerNoCacheMainQueue1000SmallGETs8InFlight` builds nearly the same static manager. It differs only in not setting a completion queue, so completions land on the main queue.

This is plain duplication, not a bug. Still, each copy is a place where one benchmark can change without the others, so the numbers would stop being comparable. I want the loop written once and parameterised by the manager, and the manager setup written once and parameterised by the completion queue.

For the loop, I'll make a free function `thousandGETsEightInFlight(state, manager)` that holds the body as it is now. The two non-main-queue benchmarks become short callers of it. The main-queue benchmark keeps its own loop, because it waits by spinning `NSRunLoop::mainRunLoop()` rather than on the latch in the same way. Folding that in would mean adding a wait-strategy parameter to the helper, and that would hide the one thing that benchmark exists to show. I'm leaving that loop alone.

For setup, `managerWithoutCache(f, completionQueue)` builds the default configuration, sets the URL cache to null, creates the manager on `f.server.base()`, and sets "identity" for Accept-Encoding. It sets the completion queue only when the argument is non-null, then opens connections. Passing nullptr reproduces the main-queue variant exactly, since that one never set a queue. The lambda-initialised statics become plain static initialisations from the helper, so the manager is still built once per process on first use, as before. One small point: the no-cache variant used to call `fixture()` before initialising its static, and now calls it inside the initialiser. The first call still sets the fixture up before the manager needs it. The helper takes the fixture by reference only to read the server base, so behaviour does not change.

I also move the comment about libcurl having no cache onto the helper, and give the no-cache benchmark a short comment that points back to it. `BM_Manager1000SmallGETs8InFlight` now sits after the helpers so it can call `thousandGETsEightInFlight`. Its registration stays the same: same name, milliseconds, real time. Nothing outside this file should depend on these functions. Any script that filters benchmarks by name still matches, because the names are unchanged.

To check, I'll run all three manager benchmarks. They should report the same items processed, 1,000 per iteration, and no "a request failed" skips. Their times should be in line with before, since the work done per iteration is identical. A quick look that the main-queue manager still has no explicit completion queue confirms the nullptr path.